In the main window, pressing Tab through the connection bar and the SQL bar does not follow their left-to-right layout. Focus jumps around because the areas fill the bars with controls after the window is built. Keyboard users need Tab to walk both bars in visual order: the connection bar first, then the SQL bar.

Today, on the first show, showEvent resets the page index, places the login box and focuses eUSN. It does nothing about tab order. Qt builds the focus chain in the order widgets are created or reparented. The areas insert their buttons, radios and combos into PanelConn and PanelSQL after the window exists, so the chain probably follows insertion order, not position. I could fix each area to set tab order as it adds controls, but that spreads the fix across callers and breaks again when someone adds a control. Instead, once the window is first shown, I walk each panel's layout recursively. I collect every widget whose focusPolicy includes Qt::TabFocus and descend into nested layouts. Then I chain them with setTabOrder, PanelConn before PanelSQL.

Widgets that cannot be tabbed to are skipped. A chain of zero or one widget sets nothing. The new method needs a declaration in the header. The test should start at bCloseConn, follow nextInFocusChain, and check the full expected order of the names across both bars.